The tile sinks, the per-tile file sink and the PDF document sink, report problems to the user through a title-and-text message type declared in the tile sink interface header. They report write failures through a result type that belongs to the imaging code. Neither idea is specific to saving tiles or to imaging. Other parts of the program that want to show a message or pass back a success-or-error value must either pull in tile-saving or imaging headers or define their own copy. Both should become general, shared facilities. What the user sees when a save fails must not change.

Today the tile sink interface header declares SaveMessage, a plain struct with a QString title and a QString text. Every sink method that can fail or ask a question returns std::optional<SaveMessage>: CheckNames, ExistingTarget, Open, Add and Finish. TileFileSink and PdfTileSink build these messages by brace-initialising them from SaveTilesTexts pieces. Separately, WriteFileReplacing and the PdfPosterWriter methods (Open, SetColourProfile, BeginPage, DrawJpeg, DrawText and the others) return ImagingResult from imaging/imaging_result.h. The file sink tests that value with `!written` and passes `written.error()` on as the reason.

The problem is where these types live. A message for the user sits in a header about sinks, and a general success-or-error value is named after imaging. Any new caller has to depend on the wrong module just to report something. I am moving the message struct into common/user_message.h as UserMessage and switching to a generic Result<> from common/result.h. The sink header then includes the common message header instead of defining its own struct, and the PDF writer header includes common/result.h instead of the imaging one.

I am doing a straight rename rather than keeping SaveMessage as an alias of the new type. An alias would leave two names for the same thing, and new code would keep picking the tile-specific one. The interface and both implementations are small, so changing every signature at once is cheap. It also keeps the override declarations in both sink headers in step with the base class. If one were missed, the mismatched return type would be a compile error rather than a silent overload.

For this to be a pure rename, UserMessage has to stay an aggregate with title first and text second. Every construction site relies on that order, for example `UserMessage{SaveTilesTexts::ErrorTitle(), SaveTilesTexts::Problem(...)}`. Result<> has to behave like ImagingResult at the points where it is used. It needs `!`/bool conversion, which the file sink and the PDF sink's `static_cast<bool>(writer_.EndPage())` rely on. It also needs an `error()` that yields something SaveTilesTexts::WithReason accepts as the reason, probably a QString as before. EncodeToMemory's return value in Finish is still used through `!bytes`, `bytes.error()` and `*bytes`, and I should check whether its type is changing too. Which message appears, and when, stays exactly as it is. That includes Finish returning nothing when there is no overview or image, and ExistingTarget returning nothing when the folder is not a directory.

Other code probably still uses ImagingResult or SaveMessage: the tile saver that calls the sinks, the dialog that shows the messages, WriteFileReplacing's own declaration, and the PdfPosterWriter implementation file. I need to search the project for both names and update each one, and decide whether imaging_result.h goes away or stays only as long as something still needs it.

A test should pin down that the rename does not alter behaviour. When the tile file path check fails, CheckNames on the file sink should return ErrorTitle with the problem text. ExistingTarget should return the folder-exists title and text when the folder is present. Add should report SaveFailed with the underlying reason when a write fails. The PDF sink should return DocumentSaveFailed when the writer fails. Beyond that, a clean build with every override in place is the main check.